Rendering the Smith-chart colour map does more work per pixel than it needs to. For every pixel, mapImage first asks whether the point lies inside the unit disk and then converts it to a load. Both steps recompute the chart centre, the zoom-times-radius scale and the Smith centre, and each maps the pixel to a reflection coefficient again. On large or high-DPI images this repeated setup adds up. The map should draw exactly as it does now, pixel for pixel, but with the per-pixel work reduced to the arithmetic that actually changes from pixel to pixel.

Today pixelToGamma works out cx and cy from width() and height(), takes unit as smithZoom times smithRadius(), and then maps the pixel around smithCenter. In mapImage's inner loop, showsLoad(px, py) calls pixelToGamma once to test the disk. If the point is inside, pixelToLoad(px, py) calls pixelToGamma again and passes the result to loadOf. So every visible Smith pixel computes gamma twice and redoes the geometry setup twice. smithRadius() is probably not free either, since it is a member function rather than a stored value. None of these inputs change during a single mapImage call.

My plan is a small private helper, SmithMapping, that captures cx, cy, unit and the centre once from a ZChart. It exposes gamma(px, py) and a static inside(g) test. pixelToGamma and showsLoad are rewritten to use it, so there is still only one definition of the formula and of the disk test. mapImage builds a single instance before the row loop. When smith is set, it computes g once, writes the outside colour if !inside(g), and otherwise takes loadOf(g). When smith is not set, it goes straight to pixelToPlane, just as pixelToLoad would. I chose this over caching fields on ZChart, because cached fields would need invalidating whenever the chart resizes or zooms. A value built at the start of the render cannot go stale partway through it.

The edge cases are about exactness. cx and cy must keep the same integer division and the same -1 offset, and the boundary test stays <= 1.0, so points exactly on the rim still count as inside. Moving the scale into a double member does not change the arithmetic. Plane mode previously called showsLoad, which returned true immediately, so skipping that call there changes nothing. The header needs the struct declared inside ZChart so that its constructor can read smithZoom and smithCenter. Other callers of pixelToGamma and showsLoad keep their signatures.

A test should render mapImage at a few sizes, zooms, centres and device ratios, in both Smith and plane modes, and compare the result with the per-pixel path built from pixelToLoad and showsLoad. It should pin down identical outside pixels and identical loads, including pixels right on the disk edge.